The reaction tests for the main window reach straight into the form's public members. They use its widgets (Memo1, PaintBox1, FontList, PageControl1 and others), call handlers such as PaintBox1Paint, NewBtnClick, RColorBtnClick and Timer1Timer, and read or set the render flags FirstRenderDone, LoadingSettings and SuppressRender. Because of this, the form cannot hide its internals or move the render scheduling out of itself without breaking every test. The tests should reach controls by their object names and drive them like a user. They should check the render state without needing public form fields. The rendering behaviour they pin down must stay the same.

Right now the render-reaction tests treat TMainForm as an open struct. FirstRender calls form->PaintBox1Paint() directly. Text changes go through form->Memo1. The countdown is fired with form->Timer1Timer(). Flags like LoadingSettings and SuppressRender are set as plain fields. Some tests already use findChild with object names, such as the Timer1 timer, KanteCheck and SWeichEd, so the object names are already the stable surface. The direct member access is what keeps the form's widgets and slots public. It also ties the tests to the scheduling state living on the form.

The form's source now pulls in a render-schedule header, so the countdown, the first-render flag, the loading and suppress flags and SettingsUpdated probably live in their own object. I want one shared test helper header, FormAccess.h, that the shell, document-command and render-reaction tests all include. It would offer a typed Find<T>(form, name) over findChild, a Paint(form, name) that gets the paint box to paint, and a Schedule(form) that hands back the schedule object so its fields and slots stay reachable. The other route would be a friend declaration per test class, or keeping getters on the form. Either one keeps the form's header aware of its tests and leaves its internals exposed. Going by object name matches what the tests already do for checkboxes and spin edits.

Where a user action exists, I want the test to perform it, not call the slot. NewBtnClick becomes a click on SpeedButton1, the "Neu" button. That checks the wiring as well as the handler, and the comment about the missing message handler answering OK still applies. RColorBtnClick is the tricky case. Qt ignores a click on a disabled button, and the frame colour button is only enabled by the frame gallery. The test asks for the colour without a frame on purpose, so it has to enable RColorBtn first and then click it twice: once with FrameStyle unset, expecting no render, and once with FrameStyle = 1, expecting one. I'll add a short comment so nobody takes the setEnabled call for a mistake. The surface colour still goes through ColorFrame1->ColorBtnClick on the SurfaceFrame1 found by name.

The Paint helper has to keep FirstRender's contract. After it, renderCount() is 1. A later repaint of the paint box must not render again, which theFirstPaintRenders checks through the widget's own repaint(). Timer1Timer, RestartCountdown and SettingsUpdated are called on the schedule directly, because the tests need exact control over when the countdown fires and cannot wait a second for Timer1. The interval of 1000 and the inactive-before-first-paint checks stay as they are.

Find should probably fail loudly on a missing name, not hand back null quietly, so a renamed widget shows up as a clear failure. Looking a widget up again on each use is a little wordy but cheap. In listsSetByTheProgramRunNoHandler and the tab test I'll keep the lookups inline instead of adding locals, so the text stays close to the old form. The tab test now finds TabSheet4, TabSheet5 and TabSheet6 by name as QWidget, and EdPointsCheck as a QRadioButton.

The shell and document-command tests need the same switch. This covers tool buttons, TImage buttons, tab widgets, Memo1 and SurfaceFrame2, plus their first render in init. After that, the form's members can be made private in a separate step. The tests should keep pinning down the same counts: ten key clicks render once, program-set lists run no handler, tabs and modes only repaint, suppressed renders do nothing, and loading keeps the countdown armed.